When one notification fails and waits for its retry time, and a later notification to the same mail server then goes through, the earlier one keeps waiting out its full delay. Older news then arrives minutes after newer news. Once the server accepts mail again, whatever is waiting for it should be sent right away.

Today `settle` handles a Sent verdict by calling `drop` on the delivered entry and returning. Entries in `m_waiting` for the same host keep their `nextAttempt`. So a notification that hit a 421 stays parked until its backoff ends, even though the next delivery has just shown the server is back. I copy the host out of `stored.entry.fields` before `drop`, since `stored` may not be usable after it. Then I move every waiting entry for that host whose `nextAttempt` lies after `m_services.clock.now()` up to now, and call `scheduleRetry()` so the timer fires for them. I leave other hosts alone because one server's recovery says nothing about another. I don't send inline from `settle`, because routing through the existing retry path keeps one way of sending.

The test refuses the first connection, checks that `waitingCount()` reaches 1, notifies a second message, and expects both messages to arrive at the sink and the waiting count to go back to 0.